When the program runs as root, its fanotify start hints still only say that some known process may have changed, and every known process is then re-examined. For root the kernel also reports which process ran the exec, so the hint could name it directly, and that work could be skipped. The hints should use that PID when the listener is allowed to see it. Execs from outside the listener's own PID namespace must not turn into bogus starts. An ordinary user's hints should keep working as they do today.

Today the start hints object sets up a fanotify group with FAN_REPORT_FID, a timerfd and an epoll set. In the tests, the only thing a drain is checked for is knownMayHaveChanged. In the interpreter-replacement test the helper returns true only when that flag is set. That points to the hints never carrying a PID, only a general "look again". The kernel fills in the event's pid for an exec by another process only when the listener has CAP_SYS_ADMIN, which root has. So root is throwing away an exact answer, and the engine probably does a broader pass than it needs to after each hinted exec.

My plan is to decide once, in the constructor, whether this listener can be told PIDs. I'll keep that in a member set from HasCapability(CAP_SYS_ADMIN). When it is set, a drained exec event becomes an entry in the batch's starts. When it is not, the code falls back to the current knownMayHaveChanged path. I'd rather check the capability up front than guess from each event's pid field. A pid of 0 is ambiguous: it can mean "not allowed to know" or "outside my namespace". Only the capability tells those two apart. While I'm in the constructor, I'll move the raw descriptors into UniqueFd members so the early-failure paths stop leaking. The start source and InterpreterOf get the same cleanup.

The namespace case is the edge I worry about most. fanotify reports an event from a process outside the listener's PID namespace with a pid of 0. For a CAP_SYS_ADMIN listener that must be dropped, not reported as a start of PID 0. It also shouldn't fall back to a general "look again", because that process isn't ours to track at all. Dropping it quietly is right, since nothing in our namespace changed.

The tests need to follow. The helper that runs a program as nobody becomes RowAfterExec and takes the uid. That lets the same machinery check a root program too, with a case where a known shell runs another program as root and the row should still follow. The interpreter test runs as root, so after this it may get starts instead of knownMayHaveChanged. Its helper should accept any sign of a look: non-empty starts, eventsLost, or knownMayHaveChanged. Otherwise it would fail just because root now gets the better answer.

I'll add a test for the namespace rule, running as PID 1 of its own namespace as `unshare --pid --fork --mount-proc` sets it up. It forks a child that unshares a PID and mount namespace, forks again to become init there, and mounts its own /proc privately. That way LastPidOfOwnNamespace and friends see the nested namespace. The child creates root's hints and signals it is ready. The outer side then runs /bin/true twice through std::system and signals done. Since those execs finished before "done" was written, their events are already queued. A short 200 ms drain in the child should then see no starts. After that the child runs /bin/true itself and must see a start within a generous 60 s window. The expected answer is exactly "outside: none, inside: seen".

The test skips when the hints don't come up with kOwnPids, as on file systems where fanotify refuses marks. It asserts PID 1 up front so it fails loudly instead of passing by accident in the initial namespace.